Today the secondary windows cannot be built without a whole Station. Settings and Fitting each take the full Station just to reach a few pieces of it, and Station has to be handed the working directory as a separate string, which can drift from the file access it actually uses. Tests have to construct everything to exercise one window, and messages naming the directory depend on that separate string. I want each window to depend only on what it uses. The directory shown in error messages and tooltips should come from the file access itself, so it is always the place files really go.

Right now Station is built from four things: file access, clock, random source and a directory string. That string is the source of WorkingDirectoryText, and three places read it. QL::ShowFileProblem puts it in the pass-file tooltip, Settings::OnSave uses it in the "Not saved" message, and Fitting::Save uses it to build the paths in its failure messages. Settings and Fitting both take a Station& and reach into it for settings, calibration, daq and files. So the directory in those messages is whatever the caller passed in, not what the FileAccess actually writes to. The two can disagree, and every window drags in the whole app layer.

My plan has two parts. First, the location becomes a property of the file access: the windows ask files.Location() and the directory argument to Station goes away. Second, Settings takes a SettingsRecord& and a FileAccess&. Fitting takes CalibrationData&, QLDAQ& and FileAccess&. In place of Station, the headers they need are then base/Platform, core/Settings and core/QLDAQ. That is also what lets the include paths move: Station and QL go to app/, Format and SystemPlatform go to base/, Settings goes to settings/ui/, and GR1 goes to widgets/. I could keep Station& and just fix the directory lookup. But that leaves the windows tied to the app layer, which is the very coupling that stops this layout from working.

Other code has to follow. In main, the factories pass the member references. The PassFiles factory builds from the directory QString rather than "." and the pass writer pointer; I need to confirm PassFiles has a constructor of that shape. Each FileAccess implementation needs a Location(). DirectoryFileAccess probably returns the path it was built with. The in-memory fake gets a settable location field so tests can choose one. Every Station construction and include path in the tests and the app must be updated.

In this test file the Rig sets memory.location to "/srv/gauge" before building the Station. In the non-memory faults, files points at direct.get() instead, so Location() there is whatever that object reports. That is still right, because the tooltip check compares against rig.station->files.Location() and not a fixed string. The two standalone tests that built Station with "/srv/gauge" or scratch.Path() simply drop the argument. In the scratch case the location then comes from the wrapped file access, which I should check. Fitting's directory is used through QDir::absoluteFilePath. An empty or relative Location() would resolve against the process working directory, the same way the old string did.

The tests should pin down three things. When the pass file cannot be written, the sample field's tooltip names files.Location() and the field is styled. Settings and Fitting, built from the station's members alone, still show their save-failure note and keep the entries when writes fail. Loading still reads the configuration, with DisplayPeriod at 0.1 when the files vanish.